The static FileType initializers in arabickalvodocument() and Text_Format_Documents() are wrapped inconsistently. Some arguments share a line and others get their own line, so the file does not match our formatting style. Reformat them so each constructor argument sits on its own aligned line, with no behaviour change.

Both functions build a function-local static FileType from four pieces: a display name, a brace list of extensions, and two four-character code strings. In arabickalvodocument() the name and extension list share one line and the two codes share the next. In Text_Format_Documents() the name stands alone, the extension list spans two lines, and the two "????" codes are packed together on the last line. This is just inconsistent wrapping, probably left over from hand edits or an older formatter setting.

I want one argument per line, each aligned under the opening brace. Re-joining everything up to the column limit would be the other obvious choice, but the long extension list in Text_Format_Documents() would wrap anyway, and that brings back the same mixed look. So it is whitespace only, with the same strings and order, and the extension list keeps its internal wrapping. Behaviour cannot change, so no new test is needed. Existing tests that rely on dialogFilter() should still pass. Other FileType definitions elsewhere probably deserve a look for the same style.